Register model checks are scattered as bare numbers across the forms. One example is the Form72 grid, which adds its payment-form column only when `TypKasy == 7`. The rule "which models have which database features" should live in one place. Then adding or renumbering a model does not mean hunting down magic comparisons.

Today TForm72::Otworz builds the grid columns for the number, quantity and status. It appends the payment-form column only when ModelKasy.TypKasy equals 7. Sibling forms hard-code the same literal 7, and others hard-code 4 or the range 5 to 7. Nothing ties these numbers to a meaning, so they can drift apart.

I'll route them all through named predicates in velmira/db_catalogue.h. Here the check becomes kv::baza::LirsoJx(TypKasy), meaning the JX model. The range checks become RozszerzoneBazy and the model-4 checks become Volo. Named database numbers such as kRabaty and kTowary replace bare 4 and 5 as well. I prefer predicates over a shared constant for 7 because the range checks are set membership, not equality. Behaviour should not change, so LirsoJx must be true exactly for 7. A test should pin each predicate against its old literal: LirsoJx only for 7, RozszerzoneBazy for 5 through 7, Volo only for 4. It should also check that Form72 still shows four columns only for the JX model.